When the echo server fails to start in a test, the test only learns that starting failed. Nothing says which step failed or with what system error. Such failures need to state their cause so a broken test run can be diagnosed from its log alone.

Right now StartEchoServer returns a plain bool straight from ChildProcess::Start. A test that writes ASSERT_TRUE(StartEchoServer(...)) therefore reports only "false". ChildProcess is gaining a record of why its last Start failed: the step, the system error, and for CreateProcess the attempt count plus any captured output. I want that reason to show up in the gtest failure message. Changing the return type to testing::AssertionResult does this without touching callers. ASSERT_TRUE and EXPECT_TRUE accept it as they are, and the message is printed on failure. Logging the error inside the helper would separate it from the assertion.

The header needs gtest included and an updated comment. I wrap the wide string in PrintToString because streaming a std::wstring into an AssertionResult probably does not convert cleanly. Any caller that stores the result as a bool needs an explicit conversion, since AssertionResult converts to bool only explicitly, so those callers should probably be checked. StartEchoClient keeps returning a bool for now. A test should confirm that a failed start puts the start error text into the failure message.